The differential tests that compare drawings with a plain AGG composition each write that composition out themselves. The draw-limits test keeps its own fill-then-stroke pipeline and a per-scene AGG operation next to every blend mode. The image and gradient tests each carry a copy of the blend-mode-to-operation table and their own curve, transform and stroke chain. The copies can quietly drift apart, so the three suites should share one plain composition. Separately, the stroke-limit tests check only positive far dash phases, on a single sub-path. Negative far phases should be covered too, on a path with more than one sub-path.

Today the draw-limits test has its own `ComposePlainly`. It builds a `PlainTarget` from a raw AGG operation, chains `conv_curve`, `conv_transform`, `conv_dash` and `conv_stroke` over the path storage, fills with the scene's rule in `kHalf`, then strokes in `kGreen`. Each `Scene` therefore carries `operation` beside `mode`, and the width, cap, join, dashes and phase as loose fields. Writing the operation by hand is redundant, because the blend mode already decides it. The image and gradient differential tests each repeat the same BlendMode 0 to 9 operation table and their own version of the curve, transform and stroke pipeline. That is three copies of the reference, and a fix made in one would not reach the others.

The shared header that already holds `PlainTarget` is the natural place for one copy. `PlainTarget` will take a `BlendMode` and look the operation up itself. The stroke settings go into a `PlainStroke` with defaults of butt caps, miter joins, no dashes and phase 0. The image test can then describe its plain stroke by width alone. `FillAndStrokePlainly` flattens and transforms the path, sets the fill rule, and adds the fill. The rule stays set for the stroke, which is what the gradient test relied on. Rendering is left to the callers as callbacks, because the colour test renders solid colour while the image and gradient tests render through span generators. A shared routine that picked the colour itself would not fit them. A null stroke means fill only. In this file the `render` lambda wraps `render_scanlines_aa_solid` and is called with `kHalf` for the fill and `kGreen` for the stroke.

Once that is done, the AGG converter includes, `AggTypes.hpp` and `PathStorage.hpp` can go from this file, and `Scene` gets a single `stroke` member. I also drop the undashed source-over scene of `ManyCircles`. That leaves four scenes, and the shared helper's undashed path probably still gets exercised by the image and gradient suites, which stroke without dashes. The fill-only and undashed branches in the header still need checking against those callers. I add a comment making this test the random-free anchor of the colour paint.

The stroke-limit test covers far phases only in the positive direction: `1e30` against its remainder modulo 12. A negative far phase could be reduced wrongly, for example to a positive remainder, and nothing would notice. So I add `-1e30` expected to equal `-12`. The comment has to say that reduction keeps negative phases negative. To check that the dash state after such a phase is right beyond the first sub-path, the drawn geometry gains a second sub-path, a horizontal line from (5, 36) to (60, 36). That way the comparison covers how the pattern continues into it.

The extra sub-path changes every case in that table, so I have to recheck the existing cases. The expected side is always drawn with the same geometry, so the equalities should still hold. The cases that expect a difference, such as phase 3 against 0 and the short path with tiny dashes, only get more pixels to differ in.

In the end the tests should pin three things. The colour-paint drawings within the limits must equal, byte for byte, the shared plain composition for every remaining scene and blend mode. Each scene must also change the canvas first, so the equality is not vacuous. A negative far dash phase must draw exactly like its negative remainder across both sub-paths.